When a page is deleted, for example when the main window is closed and its content cleared, the engine delegate still holds pointers to it. It keeps them both in its listener list and in its page slots. Later notifications or commands can then reach freed pages. Pages need a way to leave the delegate when they are destroyed.

Today the delegate can only add. addListener appends a listener to listeners unless it is already there. registerComponent stores an EnginePage in the first matching slot, such as measurementComponent, mainComponent or noiseComponent. Nothing takes a pointer out again. notifyListeners walks the list backwards and calls every entry, and perform uses mainComponent to switch tabs. Once the window clears its content while the delegate still exists, those pointers dangle. I add removeListener, built on removeAllInstancesOf, and an unregisterComponent that clears every slot holding the page.

I clear all slots instead of repeating the dynamic_cast order of registration. One page could implement several slot interfaces, and a blanket clear is harmless. Each slot is compared by casting it back to EnginePage, so the base-pointer adjustment matches, and a null page returns early. The page destructors probably still need to call both functions; the header already has the declarations. A test should delete a registered page and then check that notifications and tab commands neither reach it nor crash.